The menu screenshot source does not match the project's formatter style. Several long calls and initializer lists are wrapped by hand, and the closing namespace comment has one space before the slashes where two are expected. As a result, running the formatter produces spurious diffs and confuses reviews. Bring this file, and the other sources in the same state, into line with the formatter's output without changing behaviour.

This is a formatting-only pass. In Pointer, the `c.Draw("ballon", ...)` call inside the loop is broken after the y expression, which leaves `alphas[i]` hanging on its own line. The formatter wants the break after the x argument, so that the y expression and the alpha share the second line. In HiScores, the `names` array is split unevenly after "Kelp". The formatter lays it out as two rows of five with aligned columns. The anonymous namespace closes with `} // namespace`, which the formatter writes as `}  // namespace`. None of this touches the tile sizes, offsets, alphas, names or control flow, so the drawn screens stay identical.

I am applying the formatter rather than hand-tuning a few spots. Hand-tuning would just drift again. Reformatting the whole set means the next formatter run is a no-op. The same pass reaches other sources: a fake services test fixture, the image-list header, the pack/unpack command, and the image-list file tests. There, trailing comments lose their column alignment, and some long expressions and string constants rewrap. Those are also whitespace-only. No behavioural test is needed beyond the existing suites still passing. The useful check is that the formatter reports nothing left to change.